New Mexico's child care credit counts every dependent on the return, including adults. A head of household who supports only an adult dependent and pays for care still gets a credit. So does a family whose dependents are mostly grown, and it gets one for each of them. The law allows the credit only for young children. The output should give no credit when no child qualifies and should count only the children who do. The low-income rebate for separate filers also needs checking through the whole program, so that the rebate stays right alongside the credit fix.

Today the child care credit takes the per-dependent allowance from the dependent count `depx`. The existing cases show the arithmetic. With two dependents and 5000 of care, the allowance is min(2000, 960) = 960, less the federal credit, so 660 with a federal credit of 300. Six dependents count as four, giving 1920 capped at 1200. Every one of those cases would give the same result if the dependents were adults. Nothing in the count looks at age, so an adult dependent alone earns the full per-person amount.

The statute limits the credit to children under 15. The input record has no under-15 count, but it does have `dep13`, `dep17` and `dep18`. I'll count `dep17`. Using `dep13` would drop 13- and 14-year-olds, who plainly qualify. `dep17` takes in 15- and 16-year-olds who strictly do not. I would rather over-include two years of age than deny the credit to children the law covers. I'll write down the mismatch with the law in the test comment so nobody mistakes it for the rule itself. The limit of four counted and the 1200 cap stay where they are. Only the count that feeds them changes.

That means every existing child care case has to set `dep17` equal to `depx`. Otherwise they would all fall to zero and stop testing what they were written for: the federal offset, the 1981–1986 and 1987 treatment of the federal credit, the 30160 income limit and the 1980 cutoff. While I'm there, I'll reword their comments from "dependents" to "children". Then I'll add two cases that pin the new behaviour. The first has three dependents with one under 17 at 5000 of care, which should give 480, one child's share. The second has one adult dependent with no under-17 count, which should give zero.

The unit cases call the credit computation directly, so I also want a run through the whole program. The reader adds 0.001 of dividends, and that sits in modified gross income and shifts the rebate interpolation. I'll use the shared record-checking helper the other state tests are starting to use. It takes a field header and a list of input lines with the expected state tax. The fields here are year, state 32, mstat, page, `depx`, `dep13`, `dep17`, `dep18`, `pwages` and `childcare`.

For 2019 the federal standard deduction and the 2500-a-person low-income exemption wipe out the New Mexico tax, and no federal earned income credit is due. So the state field holds only the negative rebate. A separate filer gets half the joint rebate, with the spouse counted as a person. At wages 8000 there are two persons at 8000.001, between the 7001 (130) and 8001 (115) brackets. The weight 0.999001 gives 115.014985, and half of that prints as -57.51. With one child there are three persons at 15000.001, between 14001 (85) and 15001 (75). That gives 75.009990, half -37.50.

The third record covers the fix end to end. A head of household with one adult dependent pays 3000 of care and earns wages of 20000. The rebate for two persons at 20000.001, between 19001 (35) and 20001 (30), is 30.004995. With no credit the state field should print -30.00. The comment will note that counting all dependents would have added a 480 credit, so a regression shows up as a different figure rather than passing silently.